The saver view reaches straight into concrete platform code: it builds its GL contexts through whatever factory it is handed, but it finds its own image decoding and its GTK settings-sheet layout loading by itself. That ties the saver core to GTK and to one image library, even for hosts and tests that never show a settings sheet. We want the host to supply every platform service the view uses, with the sheet loader optional. The saver core should then know the settings sheet only as an abstract window. The sheet-over-saver tests must keep exercising the real GTK sheet.

Today these sheet tests build the view with `Swirlmote::initWithFrame(rect, false, egl_)`, passing only a context factory. They pull the EGL and GTK pieces from the saver's own headers. They call `configureSheet()->gtkWindow()` directly, so the value `configureSheet()` returns has to be a GTK window type. Once image decoding and layout loading become services the host supplies, `initWithFrame` takes a bundle of the context factory, a PNG decoder and a pointer to a nib loader. `configureSheet()` returns a platform-neutral sheet, and the GTK implementation is a separate type.

For this fixture, that means owning a `PngDecoder` and a `GtkNibLoader` next to `egl_` and passing `{egl_, png_, &nibs_}`. The members are declared after `egl_` and before `view_`, so they outlive the view. Both places that need the native window, the cancel-button lookup and the delete-event emission, go through one `sheetWindow()` helper. It does a `static_cast` to `GtkSheetWindow*` and then calls `gtkWindow()`. A static cast is acceptable here because the fixture itself supplies the GTK loader, so the sheet can only be the GTK kind. I prefer one helper to repeating the cast at each call site. The includes move to the platform headers, and the old sheet-window header goes.

Elsewhere, the lifecycle tests pass only `{contexts, png_}` and no loader. The batched-frame test and the bench use a headless bundle. The nib tests load through the GTK loader and then connect outlets themselves. The host screen owns its decoder and loader before its view. The assertions in this file stay as they are: cancel via the button or a delete-event still ends the sheet once, and the window is kept for the next showing. That keeps pinning down that the behaviour survives the indirection.